The desktop program opens a fixed-size, empty main window today. It does not read the settings file next to the executable, and it ignores the command line. The check-list viewer, the bit-rate calculator and the batch window cannot be reached from the main window's menus, and dropping several files does nothing useful. The entry point needs to build the program's shared state from the settings and the command-line arguments, give the main window what it needs, and connect those commands. A file named on the command line should already be analysed when the window first appears.

Right now main checks its arguments, builds the QApplication, sets LC_NUMERIC back to "C" for libmpv and registers the font substitutions. Then it constructs a MainForm with no arguments and shows it. MainForm now needs a ProgramState, a SettingsFile, an Interaction, MediaCommands and a RandomSource, so main has to own all of these. It also has to fill in the Hooks that MainForm calls for commands whose windows live elsewhere. An empty hook does nothing, which is why those menu items are inert today.

I copy the arguments into a vector of strings before constructing QApplication, skipping argv[0]. QApplication may strip the options it recognises, and the command line should be recorded as given. The SettingsFile is located from the running executable's path. The mascot settings are read into state.Mascot and passed to DesktopInteraction, which gets the form as owner once the form exists. The media layer is MpvMediaService wrapped in MediaCommands, with a ClockRandomSource for randomness. Everything lives on main's stack and outlives app.exec(), so lambdas capturing by reference are fine.

The check list and the bit-rate calculator are simple calls into their modules. The batch window needs care, because only one should exist. I hold it in a QPointer so that it reads null once the window is destroyed. openBatch then either shows and raises the existing window or opens a new one. The new window gets a callback for the form's current Values rather than a copy, so it sees later edits. onBatch opens the window first and then adds the files, so batch is non-null at the point of use. This assumes OpenBatchWindow returns a live window; that is worth a look. onCloseBatch closes it only if it is still there. The other hooks, such as DAT conversion and playback, stay unset here for now.

form.Load() must run before show(), so the window appears with the command-line file already analysed. A test should check the following:
- a command-line file is analysed before the window is first shown;
- a second menu open raises the same batch window rather than opening another;
- a multi-file drop after the user closes the batch window opens a fresh one;
- unload with no batch window open does not fail.